The same window captions, such as the Events Log InBox and OutBox titles, are defined again in several UI headers. Some dialogs also hardcode caption text like "Tarvix for Windows Send Queue" inline. Each caption should be defined once and shared, so the titles cannot drift apart and headers cannot clash.

This header, which appears to declare the fax print layer, defines its own inline constexpr kInBoxCaption, "Tarvix for Windows Events Log InBox". The forward-fax dialog header carries an identical copy. An OutBox header defines kOutBoxCaption the same way. The forward-fax dialog also passes the literal "Tarvix for Windows Send Queue" to Prompt. Because these are inline constexpr variables in one namespace, identical definitions are tolerated across translation units, but not twice within one translation unit. Still, a translation unit that includes both headers fails to compile on the redefinition, and the window-layer setup is about to include the event-log, forward-fax and viewer headers together. I want one shared captions header that holds these strings, kSendQueueTitle among them, and each header includes it instead of defining its own copy. That is simpler than choosing one UI header as the owner and making the others include it, which would pull in unrelated dependencies.

Here I drop the local kInBoxCaption and include the shared header, so existing uses resolve to the shared constant. The kInBoxCaption, kOutBoxCaption and kSendQueueTitle definitions in the shared header need a check that their text matches the old literals exactly. A test should compile a unit that includes all these headers together and compare the caption texts against the old ones.